Window and dialog tests each check for a running toolkit in their own way. Some use hand-written skip checks, others use one of two near-identical macros, each with its own message. I want a single shared guard that every such test uses, so the behaviour and message are the same across suites. When a display exists but the toolkit failed to start, the test should fail instead of quietly skipping.

In this file, the read-only item viewer test and the ProtectedStoreWindowTest fixture both open with an inline check of qrvtest::ToolkitRunning() followed by GTEST_SKIP with "no display". Elsewhere the same check appears in other wording, and also as QRV_REQUIRE_FORMS and QRV_REQUIRE_DISPLAY. All of them treat "toolkit not running" as "no display". That hides a real startup failure as a skip. The environment header's comment now says "without a display they skip, else fail without it". I want one macro, QRV_REQUIRE_TOOLKIT, presumably living with the toolkit environment support, and the old macros go away.

Here I replace both inline checks with the macro. In SetUp it must stay the first statement, before SessionTest::SetUp, so a skip or failure happens before any profile or store setup. A GTEST_SKIP or failing assertion inside a macro returns from the void SetUp, so that use is fine. A test should confirm that with no display the cases still skip, and that with a display but no toolkit they fail.